The folder-picking dialog has two problems. It accepts a folder path of any length, but the settings files read back at most 2047 bytes of a value, so a longer folder is saved and then comes back cut off at the next start. It should refuse such a folder with a clear warning and stay open. Also, when the dialog opens, the preset folder is often scrolled out of view, especially under a folder with many siblings, and the dialog does not appear over the window that opened it. Both should be fixed and covered by tests.

Today the OK handler, BitBtn1Click, checks only one thing about the chosen folder: whether it can be written in Windows-1251. If it can, the path is accepted whatever its length. The settings files read back at most 2047 bytes of a value. In Windows-1251 every letter, Latin or Cyrillic, is one byte, so that limit means 2047 characters. A path of 2048 characters passes today, gets stored, and returns truncated. The dialog should refuse it the same way it refuses unencodable text: a warning box, no chosen path, and the dialog still visible so another folder can be picked. The warning text will be "Шлях до папки довший за 2047 символів: файл налаштувань не може його зберегти.\nВиберіть іншу папку." The limit probably belongs next to the ini-file reader so the two cannot drift apart, and I still need to check how that code exposes it.

The test for the limit has to sit exactly on the boundary: 2047 is accepted and 2048 is refused, once with Latin letters and once with Cyrillic. The Cyrillic rows guard against anyone counting UTF-8 bytes instead of characters. The folders must really exist for the dialog to take them, and a file system holds 255 bytes per name. A Cyrillic letter takes two bytes in UTF-8, so I build the path from names of at most 100 letters each, which keeps every name under that limit. When the remaining room is too small for a separator plus a letter, the length has to come out exact anyway, so I compare the final size with the target before running mkpath. For accepted rows the test checks chosenPath and that no message box appeared. For refused rows it checks the dialog is still visible, there is exactly one Warning, and its text matches.

The scroll problem comes from setDirectory. It expands the parents, sets the current index and calls scrollTo once. At that point the tree has no size yet, and QFileSystemModel has not finished reading the folders in the background. When the siblings arrive and get sorted in around the preset folder, they push it out of view. A second scrollTo inside setDirectory would not help, because both causes happen later.

So I need to reveal the current item again after those events. The first moment is when the dialog is shown and the tree has its real geometry. The second is when the model inserts rows under a folder that holds the current one. Rows come in unsorted and the model sorts them a little later, so I set a flag on insertion and scroll when layoutChanged follows. I also queue a zero-delay scroll in case no layoutChanged arrives. Scrolling on every insertion anywhere in the model would keep jumping the view, so I only react for parents on the path to the current folder.

Placement also belongs in showEvent. I centre the dialog's frame on the frame of the window that owns it, then clamp it into that screen's available area so a window near the edge does not push the dialog off screen. If there is no owner, the dialog keeps its default centring on the screen.

The second test creates 40 sibling folders and puts the preset one under "zz" so it sorts last. It opens the dialog through the static choose() over a window with a known geometry, and does its checks from a zero-delay timer while the dialog runs modally. It checks that the current index is the preset folder, waits until the model holds 41 rows with "zz" at row 40, and then checks that the current item's rectangle lies inside the viewport. It also checks that the two frame centres differ by at most 2 pixels. A scope guard rejects the dialog even when a check fails, so choose() always returns and the test can still check the flag saying the checks ran.